Lending a cached page's records to a Page currently moves every record string out of the page's record tree and back again, which no longer fits now that the tree keeps short records in shared chunk buffers rather than as separate strings. We need pages to be lent so that scans of many short-record pages do not pay an allocation per record, including when they alternate with pages holding a few long records.

Today WithRecordsLent walks the tree with ForEachMutable, moves each Record into lent->records, notes its address in a thread_local vector of places, and after fn moves everything back through those pointers. The record tree is becoming chunked: short records live in a chunk's byte buffer, and only records longer than the long-record limit keep their own string. Mutable references to whole Records no longer exist, so moving out is impossible for short ones. I hand the work to the tree through Lend and ReturnLent. Long records are still moved out and back, while short ones are copied into strings that lent->records already holds from earlier pages.

To keep those strings alive across pages, I resize lent->records to the page's count by parking surplus Records in a thread_local spare vector, and refilling from spare when the page has more. This avoids clear(), which would free every allocation. A test should lend a big short-record page, then a small page, then a big one again. It should check contents and confirm that ReturnLent leaves long records back in the tree unchanged.